Today the block decoders take whatever items of an 'S', 'U' or 'B' block arrived before its ETX, even when the block is cut short, its count disagrees with where the ETX is, or its check characters do not match. On a noisy RS-485 line this stores partial or wrong values. A block should be stored only when it arrives whole and its check characters match. Otherwise nothing of it should be stored.

Right now Words reads start and count from the head and finds the end as the first ETX (DataEnd), falling back to whatever arrived. It then takes each item whose four characters fit before that end. A block cut after two items stores those two. A count far beyond the data stops at the ETX. A changed digit with the old check characters still lands in the value block. The check characters are never compared, and WholeAnswer only asks that the frame reach its sum characters. That is why a flipped digit or bit goes unnoticed. The fix is to decide up front whether the block is whole and checked, and store nothing otherwise. Clipping item by item would still let a wrong digit through.

The ETX has to sit exactly at 5 plus the data characters its count implies: four per item for 'S' and 'U', two per whole byte of bits for 'B'. The two characters after the ETX must be 0x30 plus each nibble of the sum from STX through ETX. Words therefore needs the expected type passed in, so that a block whose type byte was changed to another letter is also refused. WholeAnswer should use the same check, so the line gets settled instead of being treated as answered. Tests should cover cuts at each point, a changed digit, changed check characters, a changed start, and a changed type. Each must leave every field as it was.